Label picture decoding currently sits in the page-rendering header, next to the layout code, although it is file reading. The preview window has to build its own file and reader plumbing just to load a picture. Picture reading should live with storage, so callers just ask for a picture by path.

Today the rendering header declares LeseBild and LiesBitmapDirekt and forward-declares QImageReader for them. The implementation file pulls in QFile, QBuffer, QImageReader, QtEndian, the size limits and the error types only to serve them and the LiesBitmap24 fast path for 24-bit bitmaps. TBildAnsicht::laden duplicates the plumbing: it opens a QFile, throws DateiNichtZuOeffnen, builds a QImageReader and calls LiesBitmapDirekt. Moving all of it into a storage header (bilddatei.h) leaves the rendering side with only drawing and preview geometry, and laden shrinks to one LeseBild call, still throwing KeinLesbaresBild when the image comes back null.

The rendering header drops the two declarations and the forward declaration. Every includer that used them then has to include the storage header instead. The rendering tests need it, and their Bmp24 helper probably goes to a shared bitmaps.h. The header-reader fuzz test includes the storage header as well. Its expectations now also accept refusals with their own message ("Das Bild …") for pictures beyond the pixel limit or with a pixel offset whose top bit is set. Tests should pin down that LeseBild still returns null for unreadable or cut-off bitmaps, throws for unopenable or oversized files, and decodes 24-bit bitmaps exactly as Qt does.